Installing or reinstalling a course package goes wrong in several ways. Whatever the package unpacks is copied into the learner's work folder, so a package can drop or replace files that have nothing to do with its course. A reinstall overwrites the course database, and with it the unit progress that exists only there when the learner works offline. Names that differ only in case can end up as a second copy of the course. Installed files are readable by other accounts. A package should install exactly the one course it is for, keep the learner's records, plan and progress, and stay private to the learner.

Today `InstallCoursePackage` creates the work folder, copies the package, runs the extractor into a staging folder, and treats every staged folder holding `Lexorin.mdb` as a course. `expectedCourse` is only checked when it is set. `Merge` then walks every staged file and copies it under the same relative path into the work folder. The only exceptions are symlinks and, when they already exist, `<course>/userData.mdb` and `<course>.ies`. Anything else at the top of the package, such as settings files, a `basic` folder or another course, lands in the work folder. The copy gives every file group and other read permission.

Reinstalling the same course replaces `Lexorin.mdb` wholesale. The learner's `userData.mdb` and plan survive, but the `VISITED` column of `unittree` does not. For a learner without a server, that column is the only record of progress. Lookups also use the staged names literally, so on a case-sensitive disk a package holding `eng102` next to an installed `ENG102` creates a second folder. It also leaves the `.ver` file deleted from the wrong place.

I want the install tied to exactly one course. `expectedCourse` becomes required and must match a plain code pattern. Before anything is touched, I check the staged top level. It may hold only a folder named like the code and, optionally, the `<code>.ies` plan, both matched without regard to case. Anything else rejects the whole package with a message naming the entry. Inside the course folder, symlinks and anything that is neither a file nor a folder also reject it. This is a stricter check than quietly skipping links while copying, as the current code does, because a rejected package leaves nothing half-merged.

The work folder is now created only after the check passes. Merging goes into whatever name already exists in the work folder, found case-insensitively, for the course folder, `Lexorin.mdb`, `userData.mdb` and the plan. Before the new database is copied, I carry unit states from the old one into the staged one. Only `VISITED` values 1, 2 and 3 travel, matched on trimmed `UNITID`, all in one transaction. If the old database cannot be read, the new course is installed as it came and the reason is traced. A damaged database should not block a reinstall. An existing `userData.mdb` and an existing plan are kept, and their permissions are tightened. Files become owner read/write, and folders become owner-only, including subfolders.

Callers that left `expectedCourse` empty will now fail, so they need a look. I'll add a helper that takes the code from a `.giz` file name, uppercased and validated, for callers that have only the file. `out.courses` now holds just the one code, and only on success.

Tests should pin down several cases. Unit progress set only in the installed `Lexorin.mdb` must still read 3 after a reinstall, while the edited plan and the `UserSntn` rows stay intact. A package with extra top-level entries, links, or no matching course must fail and write nothing. A case mismatch must reuse the existing folder. A missing course code must be refused before extraction starts.